The end-to-end tests each spell out the same expected texts by hand: the default output comment block, the default parameter file, the result file lines and the default settings list. Any change to these formats means editing many copies. The tests should share one definition of each text so they stay consistent and are easier to maintain.

In this file, the ProgramFolder helper defines kDefaultBlock, a hard-coded default comment block with CR LF line ends. Settings joins the given lines with CR LF and writes the result to kivrel.prm. The test files repeat more literals on top of that. The startup test keeps its own kDefaultPrm and a Done helper for the result file. The conversion and hostile tests copy the settings list {"1", "1", "1", "1", "1", "False", "0", "0.", "EOF"} into their constructors. The setup test writes a comment block with plain LF line ends and different scale values. That block is the same as the default one except for its values and line ends, which is why a literal cannot be reused.

I am moving these texts into the shared testing helpers. I will have Settings build its text through a shared PrmText function, so the settings format lives in one place, and I will drop kDefaultBlock here. The test files then have to call CommentBlock() with optional overrides (y, x, exchange, rpm, end), ResultText(path, status), kDefaultSettings, kFinished, kSetupResult and kZeroFeedResult. CommentBlock() with no overrides must produce exactly the bytes that kDefaultBlock holds today. The existing assertions then pin this down, because the expected outputs stay byte-identical.